The photo picker can only hand a filter and a start folder to a file dialog. It needs more to show and move through folders itself: the photo file patterns on their own, a readable name for a folder, and a way to go up to the parent folder. It should stop at the root.

Today PhotoPickerSupport only gives the picker nameFilters, a single "Images (...)" string built from PhotoDecoder::fileNamePatterns(), plus picturesFolder and itemForFile. That is enough for a file dialog. A picker that lists folders itself needs the bare patterns to match files against, so I expose PhotoDecoder::fileNamePatterns() directly as a constant property. QML then never has to parse them back out of the filter string. The property comment says matching ignores case. That is up to the QML side and probably still needs a look there.

For folderName, I clean the local path and take QFileInfo::fileName(). For the root, fileName() is empty, so I fall back to the path itself, which gives "/". A URL that is not local gives an empty path, and I return an empty string. For parentFolder, I return an empty QUrl at the root, which QDir::isRoot detects, or for an empty path. That way the picker can disable "up". Otherwise I return absolutePath() as a URL. Cleaning the path first keeps a trailing slash from yielding the folder itself. Tests should pin down the trailing-slash case, the root, an input that is not a local file, and the exact patterns.